The batch tool's replay modes (--replay, --compare) quietly accept options they cannot honour. --ticks, --spara and --no-draw change a run's ticks, save switches or drawing, but a replay follows the recorded drive, so a user who passes them gets results that do not reflect what they asked for. These should be refused with a message that says why. A per-class page (--class), an output folder (--out) and overwriting in place (--in-place) are also wanted. Their pairings need clear errors too, while --frame and --series keep working with a replay.

Today ParseOptions checks that file options such as --replay, --compare and --series have a name. Among the replay modes it only refuses --replay together with --compare, with "--replay and --compare do not go together". Nothing stops --ticks, --spara or --no-draw from riding along with a replay. A replay runs the drive's own ticks and the save switches held in the recording, and it has to draw as the window did because the ditch and collision tests need the pixels. So those options would be silently dropped. I would rather refuse them with a reason than let the output quietly differ from the request.

I am registering --out, --in-place (a plain flag, no =value override) and --class, and adding --out and --class to the "needs a file name" list. Then I count the lesson modes (replay, compare, class) and check each one's rules in a single place. --class is a kind of replay, so it refuses --ticks with the same reason as --replay and needs --report for its page. It goes without --replay and --compare. --in-place only makes sense with --replay and excludes --out. --frame and --series stay allowed, since they only add output.

The test should pin each refusal's exact text, because users read these messages. It should cover one case per option and mode: ticks under replay and under class, spara under compare, no-draw under replay, class without report, class with compare, in-place with compare, and in-place with out. It should also check a positive parse: a replay with --frame, --series, --out and a folder must still work and keep those values.